The probe drivers, probebatch and probeview, manage their per-task objects by hand. Each oracle and target function is created with new and freed with a delete placed after the call that uses it, and the opened input file is held as a raw pointer that only later gets an owner. If anything in between exits early, those objects leak, and the ownership is hard to follow. I want each object's lifetime to follow its scope, the same way this kind of ownership is being cleaned up elsewhere in the codebase. Behaviour and output must stay the same.

RunTask takes a POracle and builds a TThresholdFunction on the heap. It passes both to Alg.Init, runs, calls Alg.Done, and then deletes the function. The two loops in RunProbebatch and RunProbeview each allocate an oracle (a TABCOracle built from the record, or a TDialogOracle), call RunTask, and delete the oracle. RunProbebatch also receives the input file from TTextIn::OpenFile as a raw pointer and only afterwards wraps it in a unique_ptr. If the open fails and RunError does not return, nothing leaks yet, but the handover is clumsy. OpenFile is changing to fill a unique_ptr directly, so this call site has to change with it.

These objects never outlive one iteration, so I would rather use automatic storage than swap in unique_ptr. The oracle and target function become locals, and RunTask takes the oracle as TOracle& and hands Alg their addresses. The one thing to check is that Alg is a namespace-scope global, so it must not keep those pointers once the locals go out of scope. Alg.Done runs before TargetFunction is destroyed, and the oracle lives in the caller's loop body, which outlasts RunTask. I will write that contract down in the comment on RunTask. Whether Done really clears the stored pointers still needs a look in the algorithm class. For the input file, declaring the unique_ptr directly and passing it to OpenFile removes the separate owner variable.

Nothing observable should change. A test should check that probebatch still writes the same b2d_out.dat for a given b2d.dat and that a missing input file still gives the same error. A leak checker over several records should then show no leftover allocations.